A snapshot that times out can leave a stale picture behind. If the painter has already started making a picture when the viewer stops waiting, that picture still arrives later. The next snapshot request can then be given it instead of the current frame. Each snapshot should only ever save a picture made for that request. A late or untaken picture must never reach a later snapshot.

Today CViewerPanel::OnSnapshot calls RequestSnapshot, which sets an atomic flag. It then polls SnapshotRequested up to snapshotPolls times and calls TakeSnapshot. If TakeSnapshot returns nullptr, it calls CancelSnapshot. The painter checks m_snapshotRequest at the top of Paint, builds the holder, and only then stores it under m_snapshotLock with m_snapshotReady set. So if the painter is already past the flag check, CancelSnapshot clears the flag and holder, and the painter's store afterwards puts a late picture back with the ready flag set. The next OnSnapshot can then take that old picture without waiting. A picture served but never taken has the same problem.

Holding the lock across the whole resample in Paint would block the UI thread. Resetting state in RequestSnapshot alone still lets a delivery from the previous request land after the reset. Instead, each request should carry a ticket: the painter claims it, and a delivery counts only if its ticket is still the current one. Taking the picture ends the request, so anything arriving later is dropped. I'll put this hand-over, and the wait-and-save loop, in a shared snapshot header. The panel then passes the poll interval and count, the folder and the localTime hook, so the helper can probably compute the file name only once a picture is served. The image holder include is no longer needed here. A test should check four things: a withdrawn claim is refused, the next request stays pending with nothing to take, an untaken picture is not given to a new request, and the normal path hands over a valid holder.